Interning short strings is slower than it should be. The strings scripts join and use as table keys are mostly a few bytes to a few words long, and copying their text into the new string goes through a general-purpose copy call whose fixed cost outweighs the copy itself. I want short strings to be interned with less per-call overhead. Every length, including zero, must still keep its exact bytes and the trailing NUL.

When Intern creates a new string, it copies the text with std::memcpy(ts->data(), s, len). For long text that is right. For the typical key or joined fragment of under 16 bytes, the call and its length dispatch cost more than the copy does. I'll add an inline helper next to StringBlockSize in this header, because other join paths will probably want it too. Above 16 bytes it still calls memcpy. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, head and tail. For 4 to 7 bytes it does the same with 4 bytes. For 1 to 3 bytes it writes first, middle and last, which covers every byte. Zero bytes writes nothing. I use fixed-size memcpy for the word moves so that unaligned access stays well defined, and I need to include <cstring>.

The overlapping moves read only within [src, src+n) and write only within [dst, dst+n). I read both words before storing either. The NUL terminator is still written separately after the copy. A test should intern random bytes, including NULs and bytes above 127, at every length from 0 up past 16. It should check that the stored text and the terminator match and that interning the same text again returns the same string.